When saving or deleting a template is refused because another program changed the library file, the library object keeps the stale index it had before. The caller's template list therefore still shows entries that no longer match the file, and the user has nothing accurate to refill it from. After such a refusal, the index should reflect the file as it currently is, so the list can be refreshed right away.

Today refuseWhenDamaged is a const method. It builds a fresh TemplateLibrary on the same path and work folder and reloads it. If that reload fails it returns the reload's status. If this object is marked damaged, or the fresh index differs from m_index, it returns Damaged with the "changed by another program" message. It never touches this object's own state, so after store() or remove() is refused, index() still returns the old list. The caller can only recover by calling reload() separately, and the header comment doesn't promise anything either way.

I'll make the check non-const and rename it refuseWhenChanged, because it now does more than detect damage. The comparison has to happen before anything is overwritten: changed is computed from the old m_damaged and m_index. Only then are m_index and m_damaged copied from the freshly read library, and this happens before the status check, so a file that no longer reads also leaves the index empty and the object marked damaged. One consequence is that a write refused because of damage, retried after the file reads cleanly again, is refused once more but leaves the object undamaged and re-read, so the next attempt passes unless the file changes once more. That fits the "writes are refused until the file reads again" wording in the header. The header comment on reload() should say that store() and remove() leave the index re-read. A test should refuse a remove on an externally changed file, confirm the bytes are unchanged, and check that index() shows the new entry count.